When a new question is posed in the perfect-number exercise, the screen-reader output should be predictable: the pupil should hear the question once, read together with the answer field. Today it is spoken two different ways, depending on whether the field already had the focus.

In Tperfect::pose_la_question the first answer field takes the focus through ScreenReader::prendLeFocus, which returns whether it already had it. Then ScreenReader::complete uses that flag to choose how the question is delivered. If the field was just focused, the question is read with the focus. If it kept the focus, the question is told as a change. That second path depends on how a reader handles a change to a field that is already focused, and it spreads one rule across every caller that has to keep the flag.

I am moving the rule into prendLeFocus itself. Any text a control is given in the same turn is read with its focus and not told again as a change, so prendLeFocus no longer returns anything. Here I call prendLeFocus and then ScreenReader::annonce(premier, texte_question()). The order still matters: the field takes the focus before it gets its text.

The same switch is needed in GameWindow::nouvelle_question and Tapprent::pose_la_question. The OK handlers in TAdd and Treflechies hide OK, and that can pass the focus to the next control, which a reader would then announce. So those handlers should give the answer field the focus before OK goes. A test should check that the question is heard exactly once, both on the first question and on one asked after OK was pressed.